Comparing files always makes the partner-block buffer take its full fixed few megabytes, even when the first file has only a handful of entries and could never fill it. For small files that memory is wasted. The buffer should hold no more blocks than could ever be needed. Also, a run of pairs that is already in file order should not pay for a sort.

PartnerBlocks sizes its capacity purely from kBytes divided by the block size, with a floor of one block, and allocates that whole buffer up front. print_updated builds one with g_.size alone. The number of first-file entries caps how many partner blocks a run can ever need, so for small files most of the allocation is dead weight. I'll take a max_blocks argument and compute capacity in a small static helper: start from kBytes / size, lower it to max_blocks when max_blocks is positive and smaller, and keep the floor of one. A non-positive max_blocks means "no extra cap", so an empty first file still yields the full kBytes / size buffer rather than a zero-sized allocation. I'm removing the explicit single-argument constructor rather than defaulting the new parameter, so every caller has to state its bound. print_updated passes ids_.file1_count(), and the existing test passes 100.

In the read loop, order_ packs each entry above its index. When both files list entries in the same order, the keys come out ascending already, so I can check is_sorted and skip the sort in that case. The test should still confirm file-order reads and pair-order results. A capacity check with a small max_blocks would pin down the new bound.